The export code mixes German and English names. Functions are called pngSchreiben, pdfSchreiben, svgSchreiben and csvSchreiben, and the capture type is Messaufnahme with fields like fenster, bild and messreihe. The neighbouring code is in English, so this is hard to read for contributors who do not know German. The export layer should get consistent English names without any change in output. The file formats, their contents and the error texts stay as they are.

Today the picture writers are pngSchreiben, which takes an Anzeigebitmap, and pdfSchreiben, which takes a Messaufnahme. pdfSchreiben lays out an A4 portrait page with 15 mm margins at 600 dpi. It takes the title from the window's Label5 text and calls seiteAusgeben with the window and the picture. I will rename these to encodePng and encodePdf, and make the PDF writer read the renamed snapshot type's window and picture members. Page setup, resolution, creator string and return paths stay as they are. I am deliberately leaving the local helpers alsText and seiteAusgeben and Anzeigebitmap alone, to keep this step small and mechanical.

The type rename touches everything else at once. The header moves to trace_snapshot.h. The SVG writer, CSV writer and dispatcher need the new names: encodeSvg, writeCsv, csvField, takeSnapshot, formatOfName and exportTrace. Any caller of the old Exportieren1Click handler still needs a look, since it is being dropped from the dispatcher. Tests only need identifier updates. The existing export tests should still pass unchanged in substance, which shows the bytes written are the same.